The File menu's "Print..." item (Ctrl+P) does nothing today, because the command has no handler. Choosing it should open a modal Print dialog whose source list offers every palette in the collection that has colours (empty palettes skipped), then the work area's colours, then the generated Web Safe and GrayScale sets. Picking a palette should preview its swatches with their captions, and unnamed swatches should get a default caption such as "Color 1". Printing is a basic expectation of a palette tool, and a visible menu entry that does nothing looks broken.

The command table has an entry for atnFilePrint, but its run callback is null, so the menu item and the Ctrl+P shortcut do nothing. The neighbouring file commands go through RunFile, and MainWindow::RunFileCommand routes each CommandId to a method. Import Colors From Image already follows this path into the output-commands source. I'll wire Print the same way. I'll point the table entry at RunFile, add a case for atnFilePrint, and add a PrintColors method next to ImportColorsFromImage. The image-colours window is kept alive between uses. Print doesn't need that: a stack PrintDialog run through m_prompts.exec is modal and is freed when the call returns. Going through the prompts layer also lets a test intercept the dialog.

The dialog asks the window for colours through a callback keyed by a source kind and index. Kind 0 copies a document palette's swatches with Assign, so captions come along. Kind 2 copies the work area page's matching colours, guarding for a missing page. Kind 3 defers to the dialog's generated-colour filler. I'll register sources in order: each palette with a nonzero Count, then the work area, Web Safe and GrayScale. Empty palettes are left out because a blank page is useless. The callback also handles kind 1, filling the base colour, but I won't register a source for it, so it probably won't come up yet. Errors from the dialog go to a warning message through the prompts.

The test should build a document with one palette holding an unnamed red swatch and a blue swatch captioned "See", plus an empty "Leer" palette. The scripted exec hook should read the cbSource combo, the PrintColors result and the PageCount. The test should check that exec:Print is the only prompt logged and that the combo lists Mohn, Work Area Colors, Web Safe Colors and GrayScale, with Leer absent. It should also check two colours captioned "Color 1" and "See", and one page.